Two spots in the error-formatting source don't match the project's formatting style. A trailing comment is set off by two spaces before `//` where one is expected, and `registry_end` spreads a one-line body over several lines. Reformat both to match the formatter's output so style checks pass and later diffs stay clean. Behaviour must not change.

In `format_error_impl`, when `cap` comes out to zero, the code returns a pointer to the last byte of `tlsErrBuf`. The comment on that return marks it as the empty string, and it is preceded by two spaces. `registry_end` is written as a multi-line block, even though its body is a single conditional return that picks `__stop_set_err_fmt` or `__start_set_err_fmt`. Its neighbour `registry_begin` already sits on one line. These spots probably differ from what the configured formatter produces, which is likely a single space before trailing comments and a column limit wide enough for one-line short functions.

I'm only changing whitespace and layout. The return expression, the conditional, and the empty-string return all stay exactly as they are. I'm not adding any tests, because there is no behaviour to pin down. The only check is that the file builds and that running the formatter over it afterwards leaves it unchanged. Other files may need the same cleanup, but I still need to look at them.